Writing a very large picture as PNG can go wrong today. The encoder keeps the whole picture and its compressed form in memory and sizes them in `int`, so a big enough frame overflows those sizes instead of failing cleanly. Such a picture should be refused with a clear message that gives its size, before anything is written, and suggests raw frames or video instead.

Today WritePng only refuses a frame whose width or height is 0. It then fills a buffer of width × height × channels bytes and passes it to the encoder through WritePngBytes. That encoder works on the whole picture in memory and sizes everything in `int`. Its filtered rows take (width × channels + 1) × height bytes, and its output buffer grows as it compresses. So a large enough picture pushes those sizes past what an `int` holds. I want one limit in bytes, set in the header as 1 << 29, that leaves headroom for that growth. Checking pixel count alone would ignore channels and the filter byte on each row.

I'll put the check in a separate CheckPngWritable that takes a path, width, height and alpha flag. That way callers can run it before they start rendering, and WritePng calls it first. I'll do the arithmetic in uint64_t so the check cannot overflow itself. I'll also treat negative sizes as empty. The message gives the size and the limit in millions of RGB or RGBA pixels. Tests should cover the exact boundary for both channel counts, a zero dimension, and that no file appears when the check fails.